The waypoint editor and the planning parameters palette each carry their own colour swatch widget, WPColorWell and ColorSwatch. Both are a small filled rectangle with a black border that runs a handler when pressed. Their names and handler names differ, and they differ slightly in how they treat the click. I want one shared colour well used by both windows, so the two stay consistent and the duplicate is gone.

Today WPEditor builds TextSwatch and BoxSwatch as WPColorWell and hooks TextSwatch_MouseDown and BoxSwatch_MouseDown through a mouseDown callback. That widget fires the callback only on a left press and passes other buttons to QWidget. The parameters palette has ColorSwatch, which fixes itself at 16×16, accepts every press and runs its pressed callback. Both paint the same fill and border and expose FillColor and SetFillColor. I'm moving the control into a shared platform ColorWell header and having both windows use it. I pick the palette's pressed naming, so in this file the hookups switch from mouseDown to pressed and the two constructors change type. The rest of the editor changes with it: the header's include and member types, PickInto, and the scolor lambda in ShowWPChange.

The button behaviour needs a decision, because the two old classes disagree. I need to check which one ColorWell keeps. If it accepts any button, a right click on a waypoint swatch opens the picker where it did not before. The fixed 16×16 size matters less here, since at() already places these wells at 16 by 16. A test should pin down three things. A left press on either swatch calls the handler. SetFillColor changes FillColor without raising that handler. And FillColor returns the colour set, so ShowWPChange still compares colours correctly.